The command-line subcommands each keep a file-local constant for the prefix of their error messages, and every one of them uses the same name. When several of these sources are compiled as a single unit, for example in a unity or jumbo build, the shared name probably collides and the build fails. The telescope subcommand should build cleanly alongside ephemeris, render and the others in such a setup. Its messages must not change: every error should still start with "lumo telescope: " followed by the same text, so scripts and tests that read stderr keep working.

The telescope source defines `kWho` as "lumo telescope" inside an anonymous namespace and uses it everywhere it reports a problem. That covers the bad `--port` and `--timeout` values, an unexpected argument, a missing command, the place check, the timeout and error branches of `Await`, a failed `FindSlewTarget`, and the horizon refusal. It is also passed down to `ParsePlaceAndTime`, `CheckPlace` and `LoadDocument` so that shared helpers can prefix their own messages with it. The ephemeris and render sources follow the same pattern and use the same identifier, with "lumo ephemeris" and "lumo render".

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build concatenates several of these files into one unit, every `kWho` lands in the same unnamed namespace. That is a redefinition, and the compile fails. That is probably why the combined build breaks. Each subcommand needs its own name, so I am giving the telescope one `kTelescopeWho`. The ephemeris and render files get `kEphemerisWho` and `kRenderWho` in the same way.

I considered other fixes. One is to wrap each file's helpers in a named namespace, such as a per-subcommand namespace around the anonymous one. That would also avoid the collision. But it changes how every helper in the file is qualified, and a plain rename touches nothing except the constant. Another is to stop passing the string around and have each `Run...` function pass a literal. That would scatter the prefix text across many call sites and make it easy to let one drift. Keeping a single constant per file, just uniquely named, keeps the messages consistent. The string value itself stays exactly "lumo telescope", so nothing a user sees changes.

`kWho` is probably not the only name repeated across these files. Each of them defines its own `ParseOptions` in an anonymous namespace. The telescope and ephemeris versions take different option struct types, so in one unit they would overload rather than clash. Still, I want to check every other file-local helper, struct and constant across the subcommand sources: `Await`, the options structs, and constants like `kAngleLimit` in render. Any identical signature or definition would break the combined build in the same way. I also need to rename every use in this file, not just the definition. A missed use could still compile in a unity build by silently picking up some other file's constant, which would give the wrong prefix. So the search for the old name has to come back empty in every subcommand source.

No behaviour should change. Option parsing, the port range of 1 to 65535, the timeout range of 1 to 86400 seconds, the exit codes, and the refusal logic all stay as they are. Only the identifier spelling differs. The shared helpers receive the same text as before, so their prefixes stay the same too.

A test should pin down the visible prefix on a few paths. `--port 0` should report "lumo telescope: bad port '0' (1 to 65535)". A run without a command should report "lumo telescope: no command". An unknown argument should report "lumo telescope: unexpected '...'". Matching checks for ephemeris and render would catch a mixed-up constant. The other part worth pinning is the build itself: a configuration that compiles these subcommand sources together as one unit, so a future shared name fails straight away.